Every call that reports a race event (countdown ticks, waypoints reached, crashes, new races) has to pass a lap time of 0.0f, even though only some events carry a meaningful lap time. That noise clutters the callers and makes the real lap-time reports harder to spot. Callers should be able to leave the lap time out when it does not apply.

Right now reportRaceEvent takes kind, waypoint, time and lapTime, and lapTime is required. In stepContest the countdown start and each countdown tick pass 0.0f for it. So do the waypoint report in TPlayer::update, the crash report in stepRace and the new-race report in restartRace. None of these events has a lap time, so the argument only adds noise. I'll give lapTime a default of 0.0f in the declaration in the header next to RaceEvents, then drop the trailing 0.0f at these call sites. The calls that do pass a real lap time, probably the lap-completion report, stay as they are. This is better than adding a second overload. With an overload the definition would either be split in two or pass through, and a default keeps one definition and one behaviour.

The default must sit only on the declaration, not also on the definition, or it won't compile. Since the value matches what callers passed before, the recorded events should not change. A test should check that a countdown or crash event reported without the argument stores a lap time of 0, and that an explicit lap time is still kept. A separate edit in TProgramme removes the initializer from `whole`. I'll need to check that it gets assigned before it is read.